The fuzz/replay harness defines its own per-process temporary directory helper, built on mkdtemp and std::filesystem, so that the readers' leftover files do not collide between parallel fuzzers. That logic belongs with the model's file I/O code, not in a test harness. The harness should use the shared facility instead and keep the same behaviour: one private directory per process, removed at exit.

Today program_directory() holds a function-local static ProcessDirectory. On construction it calls mkdtemp on a "kestro-fuzz-XXXXXX" pattern under temp_directory_path and keeps the path only if creation succeeds. On destruction it calls remove_all, ignoring any error_code. Copying is deleted. Only the harness can use this, yet the need is general: anything that points model.program_directory at a scratch location wants the same isolation. I plan to use kestro::PrivateDirectory from model/file_io.h in place of the local class. I am assuming it exposes path() returning a const std::string& and cleans up when destroyed. I still need to check its header to confirm that, along with what it does when directory creation fails. The old class left path_ empty on failure, and the harness relied on that not throwing.

Once the class is gone, the harness needs neither stdlib.h, filesystem nor system_error, so those includes go and model/file_io.h comes in. I will keep the comment explaining why the directory is per-process next to the static. A test for the shared type should check three things: two instances get distinct, existing directories; files written inside are gone after destruction; and path() stays stable. The fuzz replay test itself should still pass without change.